The main window's title bar loses characters such as the en dash, because the title reaches the window manager mangled. The whole title should show there exactly as the program sets it, every character included, whenever the window is created or renamed.

Today MainWindow hands its name to juce::DocumentWindow and lets the framework pass it to the X server. The framework converts the title through the C library's locale. A program starts in the "C" locale, and there characters like the en dash are dropped. parentHierarchyChanged currently only sets the icon on the new peer, so nothing corrects the title. Changing the process locale could fix it, but that would affect the rest of the program. Instead I'll write the UTF-8 title straight onto the native window through a small platform helper, WindowTitle::set, which window managers prefer. That helper still needs writing for the desktop platform.

The title has to be written at two moments. One is when a desktop peer appears, in parentHierarchyChanged. The other is whenever the name changes, so I'll override setName to call the base class first and then rewrite the title. If no peer exists yet, there is nothing to write, and the later hierarchy change covers it. A test should pin down that a title containing an en dash arrives on the native window unchanged, both at creation and after a rename.